The zip installer decides whether the destination folder simply doesn't exist yet by comparing the error message with the system's text for "no such file". That breaks silently if the wording ever changes. It should check the actual errno value instead, and the shared errno-text helper should live in a general place.

Right now `install_zip` calls `open_folder_beneath` with `create` false. If that fails, it only carries on when `existing.error().message` equals `system_error_text(ENOENT)`. Otherwise it returns `kUnzipFailedText`. The test depends on string formatting. If the message wording changes, for example by adding a path, a destination that is merely missing would start to be refused. I would rather have the failure carry the errno number and compare `error().code` against ENOENT. This means the folder-opening code has to build its errors through a helper that keeps both the code and the text. So `errno_failure` changes, the text helper leaves the file-opening header, and the other callers of `system_error_text` need to switch to its new home.

Errors that do not come from errno probably need a code that can never equal ENOENT, such as zero. A test should check three things. Installing into a destination that does not exist yet still works. A refused archive leaves nothing behind. A path component that is a plain file or a link still fails with `kUnzipFailedText`.